When a fast sensor such as a KLR20 streams thousands of measurements a second, the main window's distance and rate labels are rewritten for every single measurement. The GUI thread spends its time repainting text nobody can read, and it can fall behind. What should happen instead: the labels show the newest readout, refreshed no faster than the screen can show it. The plot and the recording must still get every sample in order, and the link and the recorder must keep working even while the GUI thread is briefly blocked.

Right now updateDatasSlot calls setText on distanceValueLabel and DpsValueLabel every time it is invoked, and it is invoked once per measurement. At high sample rates that is thousands of label repaints a second, far more than a screen can show. The labels only need to show the latest value. The plot and the recorder are separate consumers: the plot gets its data through gridPlotSignal from DataProcessing, and the recorder gets it through its own path. So throttling the labels should not cost any data, but I want a test that proves it.

My plan is to have the slot only store the newest distance and rate strings and start a single-shot precise timer of about one 60 Hz frame (16 ms) if it is not already running. When the timer fires, the stored texts are pushed into the labels. I prefer this over a free-running repeating timer, which would keep waking the GUI thread when the sensor is idle. I also prefer it over counting calls and showing every Nth value, which would depend on the sample rate and could leave a stale value on screen after a burst ends. An empty readout goes through the same path, so clearing still works, just a frame later.

Existing MainWindow tests assume the labels update synchronously. So liveLabelsShowTextsAsTheyCome needs to fire a burst of calls and use QTRY to wait for the newest value, including the empty one. clearDisplay needs to wait for "77mm" to appear before clicking clear, then check the labels are unchanged. In the end-to-end suite I add a test that connects a KLR20 over the pty and records to a file. It sends 3000 measurements and, without letting the GUI thread spin its event loop, waits until the file holds every line. It then checks that the label ends at 3999mm, that the rate label reads as some number followed by Hz, and that the single plot curve holds all 3000 points with each sample at (i, value).